The simulated main unit's source file has no summary of what it covers. In its constructor, the generic `error` out-parameter for the listening socket's bind is hard to read. Add a short header line describing the file, and name the bind result so its purpose is obvious.

The constructor of SimMainUnit readies the socket library with net::Startup and opens a stream socket. It then passes a local `int error` to net::BindExclusive on the loopback address with port 0. If the bind, net::Listen with a backlog of 2, and net::LocalEndpoint all succeed, it records the chosen port in port_. The name `error` says nothing about which step filled it, and a reader could take it for a general status for the whole chain. Renaming it to bind_error ties it to BindExclusive. The value is still never read afterwards, so behaviour stays exactly the same.

I also want a one-line comment at the very top of the file. It should say that this is the simulated main unit over plain sockets, covering "connection.xml", the file exchange and each fault, so a newcomer knows the scope before reading. Nothing else depends on the local's name, so no other change and no new test is needed. The existing tests only need to keep building and passing.